The message dialog always shows English captions, whatever the chosen dialog language. Its title ("Warning", "Error", "Information", "Confirm"), its button labels ("&Yes", "&No", "OK", and so on) and the "No help available" reply stay English. Users who pick another language, such as Dutch, should see these captions in that language, the same as the rest of the UI.

Right now the message form builds its captions in `TypeTitle`, `ButtonCaption` and `HelpNoneText`, and each one returns a hard-coded English literal. The comment even calls these functions "the only place that names them". This is why the dialog never follows the language setting. The project already has a `GenText` module with a dialog language. The fix is to have each of these functions return the matching `GenText::SMsgDlg*` text and to drop `HelpNoneText` in favour of `GenText::SMsgDlgHelpNone`. I could keep a local table of translations instead, but that would duplicate what the translation system already owns. Access keys such as "&Ja" must come along with the translated text.

The test should switch the dialog language to Dutch, build a warning dialog with Yes/No, and then restore English right away so other tests are not affected. It should check the window title "Waarschuwing" and the Yes and No buttons, found by object name, showing "&Ja" and "&Nee". The captions are probably set while the dialog is built, so restoring English before the asserts should be fine. The test runs inside a temp app directory through `AppDirGuard`. That way any language files it looks for come from a controlled place.